The machine interface that the execution core drives still speaks in raw integers. Block results and request codes travel as plain ints, the request and its operands sit in public fields that callers poke directly, and SplitBlock returns a word count that nobody uses. Any integer can pass as a request, so impossible states compile fine. I want the interface typed end to end: a closed set of block outcomes and requests, with the operands reached through the machine. The runner's tests and their scripted test machine must follow, and they should still cover every request the core honours.

The runner tests use a small scripted machine that subclasses NcMachine and turns one-word commands into requests, so the core can be tested without a real dialect. Today its ExecuteBlock clears the public ResultCode, ResultNumber, ProgramName and StartSequence fields by hand. It then sets them per command and returns int block codes. Its SplitBlock returns the word count minus one. Two commands exist only because the old interface was untyped. ABORT stores -1 in ResultCode, and REQ n stores an arbitrary code. The failure test uses them to reach StepMacroAbort and, through REQ 104, the modal-call path that ends in StepInvalid.

The machine header now states requests as a scoped MachineRequest enum. The kind and its operands live in a BlockRequest struct, and the runner reads that struct through machine_->Request(). ExecuteBlock returns the scoped BlockResult, and SplitBlock returns nothing. The runner already ignores SplitBlock's result, so dropping it costs nothing. The test machine has to match these signatures or it will not override anything. It must also fill the request the runner reads, which is probably the protected request_ member behind Request(). That needs a quick check against the header.

For the reset, I assign a default BlockRequest at the start of every block instead of clearing fields one by one. Its defaults are kind None, number 0, an empty name and startSequence -1, which match the old manual resets exactly, so no stale operand leaks from one block to the next. The UNTIL command still yields None on its final pass while returning Handled. That exercises a handled block that asks for nothing. CALL keeps "-" as the empty-name marker, since an empty name means the current program.

A scoped enum cannot carry -1 or an arbitrary number without a cast, and a test that casts would only undo the point of the change. So ABORT goes, and so does the StepMacroAbort assertion that depended on it. The MachineRequest enum also has no negative kind, so nothing in the request set reaches an abort path any more. Whether StepMacroAbort is still used anywhere else needs a look. REQ n had one real use, sending the modal-call code. I replace it with a MODAL command that sets the ModalCall kind by name, so the test states its intent rather than a magic 104.

The header comment at the top of the test machine lists the supported commands, and it has to change with them. ABORT and REQ come out and MODAL goes in, and the note that anything else is an ordinary G-code block stays. BAD keeps returning the error result, which the runner turns into StepMacroFailed. Anything unrecognised stays ordinary, so G-code lines such as the arc case keep flowing to the motion calculator.

What the tests should pin down stays the same. A BAD block gives StepMacroFailed, and a modal call, which the core does not run yet, gives StepInvalid. The call, return, goto, loop, skip and program-end scripts elsewhere in the file keep their expected steps and need no edits, because the command words are unchanged. Only the way the test machine reports them changes, so those tests now check the typed path through Request() without any change to the scripts themselves.